Property hook rows for added classes are selected by hard-coded index ranges. Widgets take 0 to 2 and notifications take 3 to 7. Any reordering or insertion in the added-property list silently attaches properties to the wrong host class. Each routine should get exactly the properties that belong to its own host class.

Right now notificationRows loops p from 3 up to 8 and calls propertyRows(n, p) for each index. widgetRows does the same for 0 up to 3. These numbers encode where each class's properties sit in the list from addedProperties. Nothing ties them to the class names, so adding a property to WGWidgetPlatterView would shift every notification index by one without any error. I'd rather have propertyRows take the host class name, as a std::string_view, and return getter-then-setter rows for every matching property, in addedProperties order. Then the call sites name "NCNotificationShortLookView" and "WGWidgetPlatterView" directly.

The header declaration and comment need updating, plus the string_view include. The propertyRows implementation probably needs rewriting to filter by host class, and that still needs a look. One edge case is a class name with no properties, which should yield an empty vector rather than fail. A test should check that each host class gets exactly its own properties, each as a getter row then a setter row, and that row order stays stable.